The refill-log rows in the device-file validation tests are awkward. Their input is assembled as a Qt JSON object and re-serialized, so what the parser receives is reformatted text with keys in Qt's own order, not a device file as someone would write it. Every neighbouring row feeds literal JSON, so these rows read differently and it is hard to see at a glance what each one breaks. The refill rows should also feed plain JSON text with only the broken field changed. Several long rows in the same table should be wrapped to match the surrounding layout.

Today the `refill` helper in `deviceFile_data` starts from a `QJsonObject` holding a valid entry: year 2025, month 1, day 2, hour 3, minute 4, second 5, ink "Cyan", amount 500. It overwrites that entry with whatever keys the row passes. It then wraps it under "refillLog" next to an empty "inks" array and hands back `QJsonDocument::toJson()`. So each refill row feeds the parser text that Qt produced. That text is indented, and its keys probably come out in Qt's sorted order rather than the order a person would write them. Every other row in the table is a raw string of JSON exactly as it would sit in a device file.

That mismatch is the real problem. The validator reads text, and the tests should pin down its reaction to text, not to a round trip through Qt's serializer. If the serializer ever formatted a number or a string differently, these rows would quietly test something else. A row like "fractional minute" only means something if the input literally contains 1.5. Reading the rows is also harder than it should be. You have to picture the merged object to know what is being fed in.

I'll make `refill` take two byte strings, `from` and `to`. It holds the valid entry as a single literal written in the natural order, matching the style of the rows around it, and returns it with `from` replaced by `to`. Each row then names the exact fragment it breaks. For month 13, the fragment `"month": 1` becomes `"month": 13`. For 30 February, one replacement covers both month and day, since they sit next to each other. Year as text quotes the number. The over-long ink replaces "Cyan" with 200 'y' bytes. I considered keeping the JSON object and only changing how it is serialized. That still hides the literal input, and the substitution keeps each row to one readable line of intent.

Substitution has its own traps, and I need to watch them. `QByteArray::replace` replaces every occurrence, so each `from` must appear exactly once in the template. I checked: "month": 1, "hour": 3, "second": 5, "minute": 4, "year": 2025 and "Cyan" each occur once. `"month": 1` matches as a prefix of `"month": 1,`, which is what I want. If a `from` ever fails to match, replace does nothing and the row feeds a valid file. That does not fail quietly: the expected error never appears, so the row fails. The expected error strings stay the same, so the validator's messages are still pinned exactly.

While I'm in the table, I'll wrap the long lines so they follow the layout of the rows around them. These are the "fail switch not a boolean" and "128 bytes" rows. This is layout only. The names, inputs and expected strings do not change.

The tests should keep pinning what they did before. Month 13 is out of range 1..12. Day 30 in February is out of range 1..28. Hour 24 is out of range 0..23, and second 60 is out of range 0..59. 1.5 for the minute is not a whole number. A string year is reported as "expected a number, found a string". The 200-byte ink name is rejected with its byte count. Now they check these against literal input. Nothing else in the file needs to change. If the rewritten helper leaves the JSON headers unused, they may be removable from the includes, but that still needs a look.